The ZML reading and writing tests for the camera, light, object and item each carry their own private copy of the same two helpers. One parses a ZML string into a document and expects the load to succeed. The other lists a tag's child names. The copies are identical except for the file name handed to the parser. This duplication is noise, invites drift, and probably gets in the way of linking these tests together. I want one shared helper that all of these tests use. Every existing test should keep checking exactly what it checks now.

Right now each of these test files defines a free function `Parse(const std::string&)` and a free function `ChildNames(const zMetaTag*)` just above its "ZML reading and writing" tests. `Parse` creates a `zMetaFile`, calls `zMetaParser::LoadText` on the string's data and size with a per-file label such as "camera.zml", "light.zml", "object.zml" or "item.zml", wraps that call in `EXPECT_TRUE`, and returns the document in a `unique_ptr`. `ChildNames` walks `GetFirstChild`/`GetNextSibling` and collects each child's name. The bodies are identical apart from that label. As far as the hunks go, they sit at namespace scope with external linkage. If any of these files end up in the same test executable, identical non-inline definitions of `Parse` and `ChildNames` would collide at link time, and I should confirm how the test targets are built. Even if they never collide, four copies are four places to keep in step.

I plan to move both helpers into a shared support header, "support/ZmlText.h", which each test includes next to the metafile headers. The parsing helper gets the name `ParseZml` instead of `Parse`. `Parse` is generic enough to clash with other test helpers, and the longer name says what is being parsed. Because the header is included from several translation units, its definitions must be inline, or declared there and defined once in a support source. I also considered giving each file's helpers internal linkage. That would fix any clash but leave the duplication, so sharing is the better route. `ChildNames` probably stays under its current name in the header, because the writer tests in these files likely still call it, and I need to check that every remaining use resolves.

The one real difference between the copies is the file-name label passed to `LoadText`. A shared helper probably uses a single fixed label or takes an optional one. That label only appears in the parser's diagnostics, so the tests' assertions do not depend on it. A failed load is still reported by the `EXPECT_TRUE` inside the helper. It will point at the header rather than the test, but the calling test still fails.

Every call site switches from `Parse` to `ParseZml`. That covers the round-trip tests that feed `SaveText` output back in, and the tests built from literal ZML strings: the camera near-clamp and zoom cases, the wrong-root cases, the light projection-map and near-raising cases, the object cache-geometry table built with `std::string` concatenation, the geometry and occluder cases, and the item rotation-order loop. The argument types stay the same, `const std::string&` from literals or concatenations, so nothing else in those tests changes. Other test files with the same local helpers should move over too, and I will search for further copies of them.

No new behaviour needs a test of its own. The proof is that every camera, light, object and item tag test compiles against the shared helper and still passes with its assertions untouched, including the exact `LogCapture` line counts. Where a capture is already running during the parse, as in the light projection-map and camera zoom cases, those counts would change if the shared parse step began logging differently.